Today, deciding which exceptions apply to a block's web entries depends on a match budget. When an entry's expression backtracks heavily against a long text, the match is cut short, and the exception is treated as not applying, even when it really does. The answer therefore depends on how long matching takes and on how much budget earlier pairs used up. Exceptions should be decided exactly, whatever the length of the texts. Stopping early should still be possible, but a stopped run should report that it was left undecided rather than return a partial list.

At present `applyingExceptions` takes a `MatchBudget&`. First it settles the pairs it can decide from their texts alone. Then it runs two regex passes over the remaining pairs. In the first pass each web entry's expression is compiled once and searched against every pending exception, except plain exceptions when the entry is itself plain and has no wildcard. In the second pass each pending exception's expression is searched against the web entries. Every search goes through `regex.search(input, &budget)` and counts only `Match::found`, and every loop also stops once `budget.exhausted()`. So any pair the budget never reached, or any search that came back `cutShort`, silently leaves that exception as not applying. The result is a list that looks complete but is wrong.

The cause is the backtracking engine. The budget existed to keep inputs like `*a*a*a*a*a*a*a*b` against sixty `a`s from running forever. With a matcher that runs in linear time, that guard is no longer needed, and keeping it would still make answers depend on timing. So I drop the budget entirely and call `regex->test(...)`, which returns a yes or no. I then need another way to stop early: a caller-supplied `const std::atomic<bool>*`, read with relaxed ordering. When it is set, the function returns `std::nullopt` instead of a truncated list. That is why the return type becomes `std::optional<std::vector<std::string>>`. I check the flag just before each regex test, not at every loop step. Pairs decided by their texts therefore never look at the flag, and a set flag leaves those answers intact. An empty `webEntries` still returns an empty list straight away.

I could keep a per-call budget and simply raise its limits. I reject that because a large enough input would still cross them. A stop flag is what cancellation really needs.

Because each text is now read as a `RegexInput` (case-insensitive), I cache one per exception and one per web entry, built lazily behind `unique_ptr`s. Each text is then prepared at most once, however many expressions test it. Texts that no remaining pair needs are never prepared. The pending check and the `plainException`/`plainWeb` skips stay as they are. The second pass still ends its inner loop once an exception is decided.

Callers of `applyingExceptions` need a look, because they must now handle `nullopt` and stop passing a budget. `kExceptionMatches`/`kExceptionMatchTicks` and the `Match::cutShort` path probably go away along with it. The URL matcher changes alongside: entries that fail to compile, or whose escapes read differently, are passed over rather than answering false. That is covered elsewhere.

The tests should pin down several things. The backtracking entry against sixty `a`s is decided false, and with a trailing `b` it is decided true. With a 200,000-character exception, `applyingExceptions` returns exactly the one ending in `b`. An unset stop flag gives the full answer, including the non-ASCII exception `b.é.org` that the first pass has to test. A set flag gives `nullopt`. A pair decided by its text still answers under a set flag. The random-list comparison should run without a budget.